The simulator exits with a failure whenever it cannot set up its watch for other processes opening the simulated terminal. Where a fallback of looking periodically is available, it should warn and keep running. That way the simulation is not lost just because the watch mechanism is unavailable.

Today main calls users.Watch on the slave path and slave descriptor, and any problem it reports goes straight to Fail with kSimExitFailure. The LineLoop then calls users.Handle only when poll reports any event on users.Fd(). So a watcher that cannot get readable notifications has no way to work. I want ExclusiveUseReturner to report through Looking() that it has fallen back to looking on a schedule. When it has, main prints the problem as a warning and goes on. If it has not, the failure stays fatal.

For the loop side, I'm extending LineLoop::Watch with an optional Due callback. It returns the next time to look, and I pass users.NextLook(). Run calls handle when poll reports any event on the fd or once that time has passed. NextWake also considers each watcher's due time, so the poll timeout wakes the loop in time. A default-empty Due keeps existing callers as they are. Two things need testing: that the handle fires on time without any fd activity, and that an unreadable Fd() in looking mode does not break poll. How Fd() behaves in that mode still needs a look.